Reading a small options text file allocates a buffer as large as the whole read limit, even though these files are usually tiny. Each read should take only as much memory as the file actually holds, while the existing limit on how much is read stays in place.

Today OptionsFiles::read opens the file under m_folder and calls file.read(MaximumRead). That overload of QFile::read reserves a QByteArray of the requested size before it reads, so every call pays for the full limit. Afterwards the data is trimmed of a trailing CR LF and the line breaks are converted. To fix this I clamp the request to std::min(file.size(), MaximumRead), which needs <algorithm>. The limit still applies to large files, and small ones get a buffer that fits. I could read everything with readAll and then truncate, but that would remove the bound for large files. The same pattern probably shows up in a bounded WAV reader elsewhere, where file.size() is already checked against MaximumSize, so that one can simply read file.size().

The two arguments to std::min must have the same type. file.size() returns qint64, so MaximumRead needs to be a qint64, and I still need to check its declaration. An empty file now asks read() for 0 bytes and should give back an empty string. A file that grows between size() and read() is cut off at its old size, and I think that is acceptable. A test should pin down three things. A short file reads back exactly, with its final CR LF removed and the remaining CR LF turned into LF. A file larger than MaximumRead is cut off at that limit. An empty file gives an empty result.